The editor loses track of what it tells you. Once the console is closed its messages cannot be seen, so the three mode boxes give no hint of which mode is which. After a play-test, or after leaving and coming back, the console can still be open and take the first keys. The startup line about user zones also appears when a pack other than the built-in one is being worked in. I want all of these put right.

Today `leave()` returns straight away when `testing` is set, which keeps everything for the return, including an open console. Otherwise it closes any open question before it clears pending work and recovery. Nothing resets `console.hidden`, so the editor can come back with the console open, and the console then takes keys meant for the editor. I'll keep the question handling as it is: a question is closed only when this is not a play-test. Then I'll set `console.hidden = true` on every way out, play-test included, so the first keys on return go to the editor and the first ~ opens the console. The test check stays after that, so a play-test still keeps the rest of the state.

For the closed console, the draw code gets a one-line band showing the newest message. `update()` now calls `console.tick()` each frame, probably so that message can age or expire. The mode boxes get a centred letter from a new static `modeLetter`, which gives P, T or E for modes 0 to 2 and '?' for anything outside that range, so a bad index cannot read past the table. The user-zones line in the constructor is printed only when `LevelFolder::builtIn()` holds, because it describes the built-in pack's layout.

Tests should check these things. Leaving with the console open, whether by play-test or a real exit, hides it. A question stays open across a play-test. `modeLetter` gives the right letter for each mode and '?' out of range, including -1 and 3. The user-zones line is skipped when working in a pack that is not built in.